The training trace tool and the encoder each build a tile's codes their own way. The trace maps the whole volume to codes up front and then copies each tile's rows out of that. The encoder codes each tile straight from the volume. The trace is supposed to see exactly what the encoder codes, and with two copies of the logic the two can drift apart. There should be one shared way to get a box's codes and shape, used by both.

Today the encoder source has private helpers in an anonymous namespace. They compute a box row's element offset, turn a box into a TileShape, and code a tile's rows straight from the VolumeView through ValueCoding::code_of. The trace tool has its own tile_codes. It slices a fully mapped code vector made by map_values, which codes every sample at once, and it builds TileShape inline. I am moving the encoder's helpers into the tiling unit next to tiles(), with declarations in its header. Both sides then call the same code. I am choosing the encoder's version over the trace's because it codes per tile from the view and needs no whole-volume code buffer.

The trace then calls choose_coding on the samples and passes volume.view() with the coding. map_values loses its last users in the trace and the packing tests, so I am deleting it. The tests now check code_of directly. MappedSamples itself probably goes unused too and needs a look. The header must include packing, tile and volume. A test should pin down that tile_codes for an edge box, with a short slab or stripe, matches codes copied from the volume's contiguous rows.